Drawing a wide solid pen along a long self-crossing polyline or polygon (hundreds of points, such as a noisy plotted series) is very slow. The stroker's cost grows much faster than the number of points when the path crosses itself many times. Such strokes should draw quickly. The picture must stay the one a single round-joined, round-capped stroke of the whole path gives, pixel for pixel. This must hold for open and closed paths, and for plain opaque drawing as well as raster-op modes like XOR, where every pixel must still flip exactly once.

StrokePolyline builds the entire path with PathThrough and calls cairo_stroke once. It does this for the raster-op route inside FillPathRaster's callback, and also for the plain vector route, where the width is set to at least 1. With width above 1, round joins and round caps, and a long path that crosses itself constantly, that single stroke is where the time goes. The stroker's work grows far faster than the number of points. For a wide solid pen with round joins and caps, the stroke equals the union of the strokes of consecutive runs of segments, provided the runs share their end points. Each run's round cap then covers exactly the round join that would have been there.

So I plan a helper, StrokeRoundInRuns. Paths of at most kStrokeRun + 1 points are stroked whole as before. Longer paths are stroked in runs of kStrokeRun segments, each run starting at the previous run's last point. A closed path gets one extra segment from the last point back to the first. In the raster-op route, FillPathRaster builds a coverage mask under the winding rule, so the overlapping runs still union. XOR therefore flips each pixel once rather than twice where runs meet. In the vector route I only take the run path when width > 1 and the source is solid and opaque, so overlapping runs leave no seam. Thin lines keep the existing single-path code.

I considered simplifying or splitting at crossings, but splitting into runs needs no geometry. It relies only on the union property that round joins and caps already give. One edge case is the closing segment. A lone segment's caps give the same round joins at both ends that close_path would give, so it is correct. The other is the boundary between runs, where the shared end point is what makes the caps meet.

The test should draw 700 random points on a 160×120 canvas with a 9-pixel pen, as a Polyline and as a NULL_BRUSH Polygon. Each is drawn once in black and once in white under R2_XORPEN. The reference is a non-antialiased cairo A8 mask stroked whole with round joins and caps through pixel centres. Every pixel must match in both canvases: black where the mask is inked, and flipped to zero under XOR. More than half the canvas should be inked, so the test cannot pass on an empty picture.